When the settings file has mistakes, loading stops at the first bad number and says nothing about the rest. A misspelt key such as `contorl` or `settlems` is silently ignored, so its default quietly takes over. A `#` line that people mean as a comment is read as a key. A value containing a comma is not read as the text written. An unreadable file is not reported. I want every problem listed in one refusal, one line each. An unknown key should be named, with the likely intended key when there is one. `#` lines should count as comments.

Today `Settings::load` walks two fixed arrays, `ports` and `numbers`, and then makes three more `readInt` calls for the byte caps. It handles `network/encoding`, `paths/drive` and `database/password` by hand. Each `readInt` returns false and fills `*error` on the first value that does not parse or is out of range, so the load returns at once. Anything in the file that is not on those lists is never looked at. A typo therefore costs the user the setting with no word about it, and a file with three faults takes three edit-and-restart rounds to clean up. The only status check is `FormatError`, so a file that exists but cannot be read falls through as if it were empty.

The cause is that the knowledge of which keys exist lives inside `load` as scattered code rather than as data. I am turning it around. A single table of setting keys knows each key's name, section, default and bounds, and can apply a text value to `Settings` or return the refusal message. Then `load` just iterates `ini.allKeys()`. It looks each key up, asks for the nearest known name when the lookup fails, and collects every refusal into a `faults` list. Extending the member-pointer arrays would keep the bounds in one place, but the arrays cannot enumerate unknown keys or suggest a spelling. They also cannot feed the commented default file that `--init-db` is meant to write, where every key appears at its default with its purpose and allowed values. One table serves all three uses.

Several edge cases matter. QSettings hands back a `QStringList` when a value contains a comma, so a small helper joins it back with commas before applying. A password with a comma then survives as written. QSettings also turns a line starting with `#` into a key. I skip any key whose last section starts with `#`, which covers both a comment at the top of the file and one under a section. Keys in `[General]` come back without a prefix, so an unknown one reads as just `bogus`. The message for any key with no close match points to `man score-monitor` instead of offering a suggestion. Lookup should be exact, so `network/settlems` is unknown but close to `network/settleMs`, and the suggestion should show the correct case. I also add an `AccessError` check that gives its own message.

The error text keeps the file name and gives the count ("有 %2 處錯誤"), then one fault per line after a newline. The number of newlines then equals the number of faults, which makes the format easy to test.

`saveBoardColumns` should go through the same file writer as the generated commented file, not through a raw `QSettings::setValue`. Setting one key that way probably drops the comments people wrote, which would undo the point of a commented file. The writer still has to report the file name when it cannot write, because the existing unwritable-folder test expects that. The demo setup also writes ports through its own `QSettings` and may treat port 0 specially, so I need to confirm that port 0 passes the new range for the port keys.

Tests should pin these down. A file with a misspelt key, an out-of-range port, a zero column count, a wrongly cased key and a stray `[General]` key should give exactly five fault lines, with the right suggestions. A file with `#` comment lines, including a commented-out `control=1` before the real `control=6900`, should load to 6900. The generated default file should contain every table key commented out at its default under its section, carry its two explanation lines, and not be overwritten if it already exists.